When a new tournament name is typed on the tournament file screen, Continue quietly creates a file under a completed name, such as "spring league" becoming SPRING L.TNT. The user never sees that name first. The screen should show the name and ask before creating it. Double-click or Enter on an existing file should also open it directly, and reopening the screen should start with no file chosen and no name typed.

Today `continueOn()` in the form opens the chosen file, or it completes the typed name and creates the file in one step. The window has no way to learn the final name beforehand. I'll add a const query, `fileToCreate()`, that follows the same path Continue takes for the create case. It returns nothing when a file is chosen, when the name is blank, when `course <= 0`, when the trimmed upper-case name already exists, when completion reports an error, or when the completed name exists. Otherwise it returns the completed name. This is better than having the window repeat the completion rules, which could drift from what `continueOn` does.

The window asks Yes/No with that name and goes back to the name field if the answer is not Yes. `activate()` now clears `chosen` and `newName`, so a stale choice doesn't carry over. Tests should check that `fileToCreate` is empty in each refusal case and returns the completed name otherwise.